The message board reader behaves differently from the other screens. Pressing ? or Ctrl+A only shows a generic menu-help box, not the keys this screen accepts. Home and End do not jump to the first or last message. The status bar hints are a hard-coded string that can drift from the keys the screen really handles. The reader should act like the other paged screens, with the same scrolling and drawing and a help screen that lists its own keys. Writing, replying, moved replies, upload-file viewing, saving, marking and batch replies must keep working as they do now.

Today readMessageBoard runs its own loop. indexMessageBoard scans the log from the board's listing line and collects message start offsets. loadMessage reads three header lines and then wrapped body lines into lineStore. drawMessageBoard paints the header, the body rows from kFirstBodyRow, and a status bar at the fixed kStatusRow. A large switch maps raw keys to actions. Scrolling goes through scrollPager. Left/Right and 4/6 step between messages. Home and End have no case at all. The help key shows MessageId::MenuHelp, which says nothing about W, R, V, F, S, M or C. The bar text "W:書込 R:ﾚｽ V:移動ﾚｽ F:ｱｯﾌﾟﾌｧｲﾙ参照 ?:ﾍﾙﾌﾟ" is typed out by hand, apart from the key switch.

The root of the problem is that this reader duplicates paging, drawing and key dispatch that other screens now share. The preview and the address-book lists are moving to binding tables. Each binding carries the keys, an action, an optional help line and an optional bar hint, so help and hints come from one source. I will do the same here. A MessageAction enum covers the reader's own commands and gets wrapped together with page moves. messageKeys() adds the scrolling bindings plus Previous/Next/First/Last. The leave keys stay ESC, Q, Enter, space and 5. showHelp builds the help from that table, and the bar becomes "ZAZIR" followed by hintsOf(messageKeys()). I could have patched the switch to add Home/End and a custom help box, but then key handling, help and hints would still be kept in three places.

The state becomes a small class that holds the board index, the indexed BoardPieces, an ArticleView and the mark list. Loading a message goes through loadArticle, using the message's start offset and messages_.end(n). The line width and line limits that kBodyLineBytes and kMaxBodyLines set before probably now come from messageLayout(); I need to check they match. The status row comes from articleStatusRow(app.console) and is no longer pinned at 23. A marked message still shows its header in the bar attribute.

Re-indexing changes. Before, every W/R/V/F and every successful batch reply re-indexed the board, then clamped currentMessage and dropped marks that had gone out of range. These commands do not alter the log the reader indexed. So I reopen the current message from its first line and keep the index and the marks as they are, which means the clamping helper can go. If the reopen fails, NoPosts is shown and the reader leaves, as the old reindex path did. Save still returns without redrawing, so the screen stays as the save left it. That call now passes the message's start and end offsets and no longer the whole offset vector, so saveToCutFile's signature has to change to match. The old free functions and the MessageBoardReader struct were probably declared in the header and possibly used elsewhere. The header, any other callers, and indexMessages with BoardPieces::end all need a look.

Marking keeps its semantics. Pressing M toggles the mark. A new mark is appended only while the list is below kMaxReplyMarks, and beyond that the console rings the bell. Unmarking removes one entry and keeps the order of the rest. C with no marks rings the bell and shows NoMarks. If writeBatchReply fails, the marks are kept. Only a written reply clears them and reloads.

Tests should pin these points down. Home and End land on the first and last message. Left on the first message and Right on the last do nothing. The help screen lists the bindings. The bar hints match the table. Marks are refused with the bell at the limit and keep their order when one is removed. C with no marks rings and shows the box. Save does not redraw. After a reply the reader is back on the same message at its first line, with the marks intact.